When a single transcript paragraph is taller than the visible transcript area, following the current word does not work. The view keeps the paragraph centred, so the spoken word can scroll out of sight, and rows get cut off under the header. The view should keep the current word's row in view and show only whole rows.

Right now followCurrentWord asks Transcript::followedParagraph for the last paragraph whose utf16Offset is at or before the current word's range.lower. It then scrolls to centredScrollOffset for that paragraph. That works while each paragraph fits in the viewport. Once one paragraph runs far taller than the viewport, centring it leaves the word anywhere inside it, often off screen. The scroll offset also has no notion of row edges, so a row can sit half under the header. The fix is to follow the word itself, not its paragraph. I compute the offset from the word's rect in the transcript layout, which also lets the offset snap to row boundaries. I keep a check that the word belongs to some paragraph (paragraphHoldingWord), so a bad index still does nothing. Once that is done, followedParagraph, its header declaration, its unit test and the word helper have no callers left, and I delete them.

Snapping a scroll value near the end needs a canvas tall enough to reach it. So layout now goes through one layOutCanvas path, used on reload and on viewport resize, which sizes the canvas to a scrollable height. Clicking the follow button should also scroll straight back to the word, not just resume following. The test should follow a 900-word paragraph through every 31st word while timings arrive in batches. At each step it checks that the current word's rect lies inside the visible band and that no rect straddles the band's top. It also checks that the canvas is more than three viewports tall, so the case really is exercised.